When filled boxes with rounded corners overlap things drawn beneath them, the hidden-content check treats each corner's whole square as see-through. Pixels well inside the curve are opaque but still count as uncovered, so whatever lies under them gets painted anyway, and items under them can't be marked hidden. With large radii this loses a lot of occlusion. The check should count exactly the pixels a crisp rounded box paints fully opaque, row by row through its corners. Anti-aliased edge pixels must still count as uncovered, and boxes without a fill must still cover nothing.

Right now findHidden calls a local cover helper for each visible filled crisp box. With no rounding it covers the whole outer rect. Otherwise it covers three rects: the top strip between the corners, the full-width middle, and the bottom strip. Each k-by-k corner square is left out entirely, however much of it the fill actually paints. That is safe but loose, because in each corner row most of the pixels nearer the middle are fully opaque.

The exact shape is already known. cornersFor draws a (2k+1)-square picture per style and size and caches it, so the opaque extent can be measured once, when the picture is made. For every row except the middle one, I start at column k and walk outward while the neighbour's alpha is 255. That gives the first opaque column on the left and the last on the right, and I store the pair in the CornerPicture. The walk assumes the middle column itself is opaque, which probably holds for a filled box on whole pixels, but it is worth checking. Measuring from the rendered image rather than redoing the circle geometry keeps the result consistent with what actually gets painted, including stroke and anti-aliasing.

The geometry belongs in the file that owns the corner pictures, so I am adding appendOpaqueRows, declared in the header next to crispBoxOf. It emits one single-row QRect per corner row, spanning from left to right across the box, plus one rect for the middle band. It also takes over the fill test. With no fill it adds nothing, and with k of 0 it adds the outer rect. The caller then only checks that the box is crisp, visible and not the bottommost. The mapping needs care. Picture columns above k map to the right-hand corner, ending at the box's last column. Picture rows below the middle map to the box's bottom k rows. In findHidden I reuse one vector across iterations to avoid repeated allocation. Calling cornersFor there may draw a picture before painting needs it, and that is harmless given the cache.

A test should pin down several things. Take a filled rounded box over another item. Pixels inside the curve within a corner square should count as covered. Partially transparent edge pixels and the pixels outside the curve should not. The outermost rows and columns should land exactly on the box's edges. A stroke-only box should cover nothing, and a square-cornered box should cover its whole outer rect.